The text form of a private key ("0x" plus lower-case hex, held in wiped storage) can only be produced inside the key-file code. Exports and signers also need that exact form. It should be available to them from the key module, so they do not write their own copies.

The key-file source has a file-local helper, HexKey. It writes "0x" and then two lower-case hex digits per scalar byte into a SecureBytes, so the text lives in wiped storage and not in a std::string. WriteKeyFile uses it. Other places that need the text form of a key, such as exports and signers, cannot reach it. Each would need its own copy, and copies tend to drift in case or prefix, or end up in plain strings.

I am moving the helper into the key module as ScalarHex, declared in the key header next to Key, and keeping its behaviour byte for byte. HexKey then comes out of the key-file code, and WriteKeyFile switches to the new function. I will grep for any other local copies. A test should pin the output for a known 32-byte scalar: 66 bytes, a "0x" prefix, lower-case digits, and the high nibble first. It should also pin that an empty scalar gives just "0x".